Client startup skips several pieces of setup. The user's stored sound preference is never applied, the client's resources are never loaded or made reachable through the global resource registry, and render settings are neither loaded nor connected to the dialog system. The client should do all of this during construction and startup, before the UI and start menu appear, and clean up the registry on shutdown.

Right now the `Client` constructor only hands itself to `dialogManager` as host, and the destructor just destroys dialogs and clears that host. `InitClient` initialises dialogs and loads the UI. `OnClientLoaded` moves `runState` forward and opens "StartMenu". Nothing touches `resources`, `renderSettings` or `SoundPlayer`, so other code that asks for the resource registry or reads render settings probably gets nothing useful. In the constructor I point `renderSettings` at `dialogManager` and register `&resources` as the resource registry. In the destructor I clear the registry only when it still points at our `resources`, so I don't wipe one that another owner has installed since.

In `InitClient` I read `UserDefault` and pass the stored "DisableSound" value to `SoundPlayer::GetInstance()->Enable`. A missing settings instance gives false, and I should check that this Enable argument means what the key name says. Resources load right after `dialogs.Init()` and before `LoadUi`, so the UI can use them. Render settings load in `OnClientLoaded` after the sprite-sheet stage and before the start menu opens. Tests should check that the registry is set and then cleared on destruction, that the sound state follows the stored key, and that both loads happen before the UI and menu.